When a stream request follows a redirect to a different host, the cookies worked out for the first address go along with it. Each hop of a redirect chain should carry only the cookies that belong to that hop's host and path, so one site's cookies never reach another.

Right now ApplyStreamRequest asks context.cookies for a cookie string for the starting address once. It hands that string to CURLOPT_COOKIE and turns on FOLLOWLOCATION with up to 10 redirects. That string is fixed for the whole transfer, so as far as I can tell libcurl keeps sending it on every hop, whatever host the redirect lands on. The comment says CURLOPT_UNRESTRICTED_AUTH set to 0 keeps cookies from crossing hosts. As I understand it, that option is about credentials, and it probably does not scope CURLOPT_COOKIE at all. DownloadFile has a similar problem: it compares hosts by hand and adds a raw Cookie header, which ignores path and the secure flag.

I want to hand libcurl's cookie engine the whole cookie set instead, so it picks the cookies for each hop by domain, path and secure flag. That means context.cookies becomes something I dereference and pass along, rather than a function called per address. Every caller that builds the context has to change with it, and DownloadFile should use the same helper. I am keeping UNRESTRICTED_AUTH at 0 but moving the misleading comment.

A test should redirect from one host to another and check three things: the first host gets its cookies, the second host gets only its own, and a secure cookie never goes out on a plain http hop.